The test that a host which stops reading never keeps the bridge alive cannot tell when the bridge is stuck. The helper that checks whether a bridge process is held in a write to a socket only counts threads sleeping in write, writev, sendto or sendmsg. A thread that instead sleeps in poll or ppoll, waiting for room to write to a socket, is missed. A bridge blocked that way is reported as not held. The helper should also report a thread waiting for room to write to one socket as held, so that callers can stop pushing bytes at a bridge that will take no more.

Today `WritingTo` parses the thread's `/proc/<pid>/task/<tid>/syscall` text into a syscall number and a first argument. It accepts only write, writev, sendto and sendmsg, and returns the first argument, read as hex, as the descriptor. `HeldInASocketWrite` then checks that this descriptor links to a `socket:` target. A bridge whose writer blocks by polling for POLLOUT is probably built on an event loop or non-blocking sockets. Its thread sits in poll or ppoll, so the number never matches and the check answers false even though the bridge is wedged on a full socket.

Poll's arguments point into the process's memory, so the syscall line alone does not give the descriptor. I mean to read the third field as well, which is the count. When the call is poll or ppoll and the count is exactly one, I read one `pollfd` from `/proc/<pid>/mem` at the address in the second field. If its events include POLLOUT, its fd is the descriptor, and the existing socket check takes over. Polls over several descriptors are harder to judge: the thread might be waiting to read, or on something else entirely. So I decline those rather than guess. A poll for input only is also not a write. If reading `mem` fails, through permissions or a bad seek, the helper simply does not match.

For this, `WritingTo` needs the process path, so the call site passes `process`. I also need `<poll.h>`. One side effect is that the line must now carry at least three fields even for writes. That should hold for real syscall lines, since they list all six arguments. The header comment has to describe the poll case too.

The exit-bound test is where this matters. With many requests, the sockets fill in both directions. A new host-side `WriteWhileTaken` sends without blocking and stops once the bridge is seen held this way. The test then asserts that the bridge still exits with 109 after the host side ends. That should pin down whether a poll-blocked bridge is now recognized.